The `loseanswer OID N` control command always hits the very next SETs of an object. That makes it impossible to stage a scenario where a few SETs of the object succeed normally and only a later one loses its answer. We want `loseanswer OID N after M` to let M SETs of the object through first, matching how `sets` already accepts `after M`.

Right now `LoseAnswers` in the control handler accepts exactly three tokens and passes the OID and count to `t.errors.LoseAnswers`. That fills `answersLost_` with a plain int that `Take` decrements on every SET to the object. Nothing can be skipped, so a test cannot reach a later step of a multi-SET sequence, such as a save that writes several objects. I will accept an optional `after M` as tokens 3 and 4. This form is valid only when there are exactly five tokens, the fourth is "after", and M parses. Any other length still gets the usage message, now extended with `[after M]`. The skip count defaults to 0, so the three-token form behaves as before.

On the plan side, `answersLost_` holds a `Planned` with after and count fields. `Take` counts `after` down first and only then starts losing answers. A count of 0 still clears the entry. The header and help comments need updating. Tests should pin down four things. First, `loseanswer OID 1 after 2` lets two SETs answer and drops the third's answer. Second, a retry of that third request is dropped and not carried out again. Third, the plain form is unchanged. Fourth, a malformed `after` gets the usage text.